If the destination folder changes in the settings while a move run is going on, later files in that same run, and retries of a waiting file, start going to the new folder. A run should keep to the desktop and target folders it started with. The new choice should take effect from the next run on.

Right now TFileMove reads Settings->DesktopFolder() and Settings->DestinationFolder() fresh at each use. That happens in MoveItems, in MoveOnce on every attempt, and in MakeRoom, which reads the destination once for the clash check and again for ClashName. MoveOnce even carries a comment saying a new target applies at once. So a settings change partway through can split one run across two folders. It can also make MakeRoom check one folder and rename into another. I want a single snapshot. I'll add desktop_ and target_ members to the class and fill them at the top of MoveItems, which is once per call and so once per run. MoveOnce, MakeRoom and the cross-volume MoveFileAcross call then use only the members. I'm choosing members over passing paths through as parameters because MoveOnce and MakeRoom are reached from Retry as well, and members keep those signatures as they are.

For the edge case, a file that is waiting and gets retried on a later MoveItems call picks up whatever target is set at that point. That is the intended "next run" behaviour. Any other remaining Settings path reads, for example inside Retry, still need a look. A test should change DestinationFolder between two files of one run and assert that both files land in the original folder, with the next run using the new one.